The package commands (pack, and unpack into a folder) still report their failures as bare standard-library runtime errors: a missing --table, an unknown unit code, a target folder that already exists or cannot be made, a file that cannot be copied. Elsewhere the project is moving to its own typed application errors, which carry a kind and keep the message as Qt text. Package failures should be reported the same way, so that callers can recognise them, show them consistently, and keep non-ASCII paths and names intact in the message.

Today `pack` and `unpackToFolder` throw `std::runtime_error`, building each message but one as a QString and then narrowing it with `toStdString()`. The empty `request.Tables` check even builds its `std::runtime_error` from a plain char literal. Anything above these functions that catches `svc::TAppError` to read a kind and a QString message never sees these failures. They fall through to whatever generic handler exists, and the text has made a round trip through a std::string. Other code is being moved onto `svc::TAppError`: a `fail` helper now throws it with `TErrorKind::Database`, and `sheet::WorkbookFormatError` now derives from it with `TErrorKind::File`.

I will follow the `WorkbookFormatError` pattern and give packages their own error type, `TPackageError`, taking the QString message directly and built on `svc::TAppError`. A dedicated type is better than throwing `TAppError` with a kind at each site. It names the package domain once, lets a caller catch package problems specifically if it wants to, and fixes the kind in one place. Which kind it should carry still needs deciding where the type is declared. Most of these failures are about files and folders, but the missing table and the unknown unit are about the request. Every message keeps its exact wording; only the exception type changes. In `unpackToFolder` the order stays as it is: when a copy fails, the half-written folder is removed with `removeRecursively` before throwing.

Still to check: whether `TOpenedPackage` and `TPackageWriter` throw the same type, and whether the command-line front end catches `std::exception` or `TAppError`, so that these errors still reach the user. Tests should pin down, for each failure path, that the typed error comes out with its message unchanged. That covers pack with no tables, an org code with no matching unit, and unpack into an existing path. The last one should also check that the existing path is left untouched.